The outcome test learns which update request went out by wrapping the engine's fetch hook with its own interceptor. That duplicates the seam, which already records every call, and ties the test to the hook's exact signature. The test should read the sent update, including its credentials, from the seam's recorded calls alone.

Right now Outcome saves e.fetchUrl as scripted and replaces it with a lambda. Whenever credentials are non-empty, the lambda builds sent from Request(url, credentials) and then forwards to scripted. That makes two observers of one fetch: the seam, which fills seam.calls, and this wrapper. If the hook's parameter list changes, or the seam stops routing through e.fetchUrl, the test breaks or quietly keeps "no update". The loop over seam.calls already separates the IPv4 page, the IPv6 page and the update by comparing url against seam::kCheck4 and seam::kCheck6. So I can compute sent there, next to asked, and drop the wrapper.

This only works if the seam records the update with credentials as the last space-separated token of the url part. I take url up to the last space as the address and the text after it as the credentials. I still need to confirm that the recording code appends credentials that way, and that credentials never contain a space. A forced cycle with several update calls keeps the last one, as the wrapper did. The test should pin down that the recorded credentials reproduce the same Request string the wrapper produced, and that sent stays "no update" when only check pages are fetched.